Saved log positions can run ahead of the events they cover. Today the position reported for saving is whatever the reader has reached, even when the events from those entries are not yet durable. After a crash, restarting from that position could skip events. A saved position should only ever cover events that are already durable.

Right now lfGetPosition hands back LogPosition as soon as LogPositionKnown is set, and lfPublishPosition updates it after each read. So the manager can save a position for entries whose events are still queued in Event_Sink and not yet durable. My plan is to keep a separate saved-position tracker. When a position is published, I record it together with Event_Sink::ThreadSequence(), the sequence of this thread's events so far. Get then returns only the latest position whose sequence is already durable. I considered flushing the sink on every publish, but that couples log reading to write latency. Pairing each position with a sequence lets saving lag behind without blocking the reader.

On the manager side, a held-back position has to be retried once the durable sequence moves. That is why the manager gets SavedDurableSequence, which it compares on each pass. Resets such as rotation or rebuild still need checking so that a stale position is not returned. Tests should cover three things. Get returns false, or the older position, before the events are durable. It returns the new position once they are. And repeated Reached calls with increasing sequences resolve in order.